Some callers only skip a line or check whether it is empty, such as title and heading lines or the blank-line check. Today each such line is still built in full as a string, so a very long title line costs memory for nothing. Lines should be passed over without being held, while still reporting the length ReadLine would give.

Today TakeLine walks the buffer and appends every character to `line`. Callers that discard the result still read into an ignored string, and a string that keeps growing copies itself along the way. I want a SkipLine that consumes exactly what TakeLine consumes and returns the count. It also hands back the last character, so InputFile can drop a trailing CR just as ReadLine does. `last` stays untouched when the line has no characters. I could add a flag to TakeLine or copy its loop, but a copy could drift from TakeLine's rules. Those rules are: a CR stays in the line unless an LF follows directly, byte 26 ends the content, and the put-back slot is ignored.

So I am moving the scan into a template ScanLine that passes buffer runs to a sink. TakeLine then collects the runs and SkipLine counts them and remembers the last character. Tests should check that SkipLine's length matches ReadLine's for CRLF, a lone CR, a trailing CR, byte 26, an empty line, the end of the file, and a file that is not open (which gives 0). They should also check that a CR falling at the end of a buffer fill is handled correctly.